ROT 13 and backward currently build a second buffer as large as the input, so a large selection briefly needs twice its size in memory. These length-keeping transforms should work on the text they are handed, letting a caller move a string in and avoid the copy, while still giving exactly the same results, including CR/LF handling and progress reporting. The transform tests must keep compiling against the new signatures, and they should cover the cases where working in place is easiest to get wrong.

The tests store the transforms in a raw function pointer of type std::string (*)(const std::string&, const TProgressProc&). The progress test loops over a braced list of Rot13Text, BackwardText, TextToHex and TextToBinary. Once Rot13Text and BackwardText take std::string by value, their types no longer match the hex and binary functions. The pointer member will not accept them, and the braced list cannot deduce a single element type. I could add a second pointer type or cast at each entry, but a std::function with the const-reference signature accepts both kinds, because a by-value parameter binds from a const reference. The case table becomes a std::function member, and the progress loop iterates over a named std::function array instead of the initializer list.

BackwardText will swap bytes inward from both ends over half = (n + 1) / 2 positions and flip CR and LF on each byte. The risky inputs are odd lengths, where the middle byte swaps with itself, and a single byte. I'll add a known-result case "abc\r\n" → "\r\ncba", which has an odd length and a break at the end, and "x" → "x". Both pin the middle-byte handling, and the first also pins the CR LF exchange.

The random generator in the inverse test also needs fixing. Besides the break draw, it calls rng() up to three times per character: two draws are tested against 13 and 10, and a third, untested draw becomes the byte. So a lone CR or LF can slip into the text, even though the comment says breaks appear only as CR LF, and BackwardText does not keep a bare CR or LF the same. Drawing once and replacing '\r' or '\n' with 'x' makes the input match its stated shape, and the round trip checks then test what they claim to.